The stage table's player-facing texts are fixed Japanese literals: the mode captions, the opening messages and the closing scene lines of each story stage and of the drive. The title and main screens are being made translatable, but these stage texts cannot be picked up by the translation tools and always appear in Japanese. They should be extracted for translators and shown in the current interface language wherever they are displayed. The table itself should keep the Japanese originals so its meaning does not change. Untranslated or empty lines must still show as they do now.

Today `raceModes()` builds one static `QList<RaceMode>` in which every caption and opening line, and most closing-scene lines, are a `QStringLiteral` in Japanese. Screens read them straight from the row. The title screen passes `RaceModeOf(GameMode).caption` to `openRace`, and `cmd_Start_Click` joins `race.opening` with `CRLF` into `lbl_Msg`. Nothing marks these strings, so lupdate never sees them and no catalogue can replace them. The rest of the UI is moving to `tr()` on the screen classes and to `QT_TRANSLATE_NOOP` for the settings-store messages, so the stages are now the gap.

I can't simply call `tr()` or `QCoreApplication::translate` while the table is built. It is a function-local static, filled once on first use, and it may be filled before a translator is installed. It would also keep whatever language was active at that moment. The table also has no QObject to give it a `tr` context. So I'll do what the settings store does. Each string gets wrapped in `QT_TRANSLATE_NOOP("Stages", ...)` so lupdate extracts it under a "Stages" context, and the table keeps the Japanese source. The macro yields a plain `const char*`, so each entry becomes `QString::fromUtf8(...)` instead of a literal.

The translation happens when a text is shown. I'll add `StageText`, which calls `QCoreApplication::translate("Stages", text.toUtf8().constData())`, and `StageLines`, which maps it over a `QStringList` and keeps order and count. The lookup key is the UTF-8 bytes of the stored string. That works only because the stored string came from those same bytes through `fromUtf8`, so the round trip must stay exact. Empty strings are returned untouched instead of being looked up. A closing scene can contain a `QString()` spacer, and there is no point asking a catalogue about an empty source. The header comment should say that the table holds the Japanese originals and that `StageText` gives the shown language.

Not everything gets marked. "STAGE1 Clear!", "STAGE2 Clear!", "Happy End", "Thank you for your Playing", the BGM paths and the numbers stay as they are. Passing an unmarked line through `StageText` is harmless, because translate returns the source when there is no entry. So a whole closing scene can go through `StageLines` without splitting it. Some lines are fragments of one utterance, such as "ゼンタ「！！" followed by its continuation. Translators will see them apart, so those entries probably need translator comments or context later.

Callers have to change with this. The title's `Command1_Click` and `Command2_Click` should wrap the caption in `StageText`, and `cmd_Start_Click` should use `StageLines(race.opening)`. The code that plays a stage's closing scene reads the `RaceMode` rows too and needs the same treatment; I still have to find every reader of `caption` and the scene lists. The ranking and game-over screens may show the caption as well and need a look. The project file or CMake lupdate setup has to cover this source so the "Stages" context actually reaches the .ts files.

A test should pin down four things. With no translator installed, `StageText` returns each caption and line unchanged. An empty string comes back empty. With a small translator that has a "Stages" entry for, say, "ドライブ", `StageText` returns the translation, and the lookup works for strings with full-width punctuation. `StageLines` keeps the length and order of a scene, including empty spacer entries and unmarked English lines. It is also worth asserting that `RaceModeOf(ModeStage1).caption` is still the Japanese original, so the table's contents stay the source of truth.